When a write triggers a rotation while the previous rotation's compression and clean-up pass is still running, the write blocks until that pass finishes. With compression turned on, logging can stall for a long time. Writes should never wait for clean-up work. Every requested pass must still run, or be covered by a later one, and Close and destruction must still wait for all of it.

Today startCleanup calls waitCleanup, which joins the previous cleanup_ thread before spawning a new one running CleanUpRotated. startCleanup runs during a rotation, so the writing thread blocks on the old pass. I don't want one thread per rotation, and I don't want to drop requests either. So I track a cleanupRunning_ flag and an optional cleanupRequest_ time under a new cleanupMu_. If a pass is already running, startCleanup only records the latest time and returns. The running thread, in runCleanups, loops: after each CleanUpRotated it checks for a pending request and runs again as of that time. Several requests during one pass collapse into a single follow-up pass using the newest time, which is enough because each pass reflects the state as of its time. If thread creation throws, I clear the flag and run the pass inline, as now.

waitCleanup moves the thread out under cleanupMu_ and joins it outside the lock, since the runner needs cleanupMu_ to finish its loop. A finished but unjoined thread is joined before a new one starts. startCleanup must run under mu_ so it never runs beside waitCleanup. I still need to check that Close and the destructor respect this. Tests should show that a rotation during a slow pass returns at once, that queued requests produce exactly one extra pass, and that Close waits for it.